Today each channel of the streaming engines runs the denoising networks on its own every hop. Both channels share one set of sessions, yet the weights are still pulled through the cache once per channel. Each hop should instead serve both channels in a single pass of the networks, and identical model files should share sessions across instances in the process.

Right now StreamingEngines builds one ModelRunnerNetworks per channel. It opens a single ModelSessions set and attaches it to each runner, and in the hop loop each ChannelEngine calls processFrame, which runs its own networks. Sharing sessions saves memory, but a stereo hop still makes two network passes. The engine now exposes beginFrame and finishFrame with a NetworkRequest. So the header gets a forward declaration of inference::ModelRunner, a shared pairedRunner that the two ModelRunnerNetworks reference by channel index, and helpers begin and loseFrame for the per-hop gather. When both channels reach the network step in the same hop, one pass answers both. I hold the runner in the container, not inside a single engine, because both engines need it.

There are several edge cases. Adopted engines have no shared runner, so adopt and the failure paths must reset pairedRunner. A null channel pointer, a resting gate, or frame n < 2 all mean beginFrame returns false, and that channel then takes no part in the pass. A network failure must leave each engine as a failing processFrame would. Sessions come from SessionCache rather than opening per instance. Tests should check two things: that a stereo hop through the paired path matches per-channel processFrame output, and that a failed pass silences both channels.